Walking rows on disk breaks when the current row's page loses its last row during the walk. That page's directory entry is then gone, so stepping to the next or prior row from it fails or stops early. The walk should resume at the nearest neighbouring listed page instead.

Today DiskRecordManager::NextRow and PriorRow step between pages with GetNextRecordPage and GetPriorRecordPage. These take the current page as a page the directory holds. The index comment says they raise an invalid-page error when the directory does not hold that page. If rows were deleted and the current row's page was emptied and dropped from the directory, stepping on from a row read earlier fails. I want lookups that only need a page number, not an entry: the first listed page above it and the last listed page below it, each returning false when there is none.

The btree index does this with strict FindFirstNotBelow and FindLastNotAbove searches on the stored key. The test double scans its entries in order. Here the directory class just passes both calls through to index_. The abstract interface and the double both need the new methods. A test should empty and remove a page mid-walk, then check that Next and Prior land on the neighbouring pages and stop at either end.